The config layout struct still names its command-list counts in German (InitBefehle, Init2Befehle, ErsteInitBefehle), while the surrounding code is moving to English identifiers. Give these counts English names so they read like the rest of the code base. The file format, value counts, read/write order and behaviour must stay exactly as they are; this is a naming cleanup only.

In ConfigContent the three command-list counts are 30 for the init list, 13 for init2, and 13 for the first part of init. They size the init and init2 arrays and feed into Werte and DrehantriebStart. The writer, both parsers and ConfigFile::collect/apply all refer to them by name, and they split the init list so that its first part and its tail go on either side of the options and rotary flags. I am renaming them to InitCommands, Init2Commands and FirstInitCommands. I am leaving the values and the arithmetic alone, so Werte and DrehantriebStart still come out to the same numbers. I am also not touching Achsen, Optionen, Werte or the member names for now. Renaming everything at once would spread the change further than this one step needs.

Every use has to follow the rename, or the build breaks: the writer's two init loops, parseStartConfig's `before` offset, parseConfig's readStrings calls, and the loops in collect and apply. I still need to grep the project for any other remaining uses of the German names. A round-trip test should check that a saved config still has exactly Werte values and reads back identical. It should also check that parseStartConfig still finds the rotary block at the same gap.